Today a real-time run keeps only the newest captured waveform. The waveform graph always shows the latest frame, and once more samples come in, the waveform behind any earlier sample is gone. Users want to go back through a run, during it or after it ends, and see the waveform that belongs to any sample, along with that sample's time. The run should also be able to say plainly when no waveform is available, for example when nothing could be kept, so the graph shows nothing rather than a stale frame.

Right now RealTimeRun holds a single Wave in m_capture and a point count. The SetCapture overloads fill them in from each new frame, and Begin leaves the capture alone because the first frame has already set channels and capture. The per-sample waveforms go nowhere. The session's journal only appends a CSV line per sample, so nothing can bring a past frame back. The fix is for the run to know where every sample's waveform is stored, but not hold them all in memory. A run can have up to kRtMaxPoints samples, each with kRtWavePoints pairs, so I'd rather read them back one at a time from a journal or a file on disk. I'm adding a forward-declared RtWaveformSource that the run holds through a shared_ptr to const. The session owns the journal, and the run only reads from it, so sharing keeps it alive after the run finishes and the journal file's name is dropped.

The run also has to remember which sample the shown capture belongs to. m_captureSample is -1 for "newest frame". Every SetCapture resets it, and ShowSample sets it after a successful read. CaptureTime uses that sample's time, or the time of the newest sample. When there is no sample at all, it asks SampleTime for -1, so SampleTime needs a look for how it handles an index below zero. ShowSample has to reject n below 0, n at or past Count(), and n at or past the source's WaveformCount(). A failed read must leave everything unchanged. KeepsWaveforms is true only when a source exists, there is at least one sample, and the source covers all of them. Begin drops the source and resets the index, so a new run never reads an old journal. ClearCapture gives an explicit "nothing to show" state.

The session builds the journal from a header, hands it to SetWaveforms, and detaches it if an append fails, because the indices would then be out of step. Tests should pin down several things. ShowSample should return false and change nothing when the index is out of range or there is no source. After SetCapture, CaptureSample should be back at -1. After Begin, KeepsWaveforms should be false. And a kept run should reload with every sample's time and waveform.